A volume already on disk counts as complete when it matches its listed lane checksum. That checksum cannot see some changes: two different bytes eight apart can be swapped and the sum stays the same. Where the package list gives a SHA-256 for a volume, the installer should also check it, and it should fetch again any volume that fails, just as it does on a checksum mismatch. Both sums should come from one pass over the file, because volumes are large and a second read costs real time.

Today KwVolumeChecksumOfFile opens the file and hints sequential access. It reads it in 256 KiB pieces into a buffer small enough to stay in the second-level cache, feeds each piece to KwVolumeChecksum, retries on EINTR, and returns the hex sum. On any open or read failure it returns an empty string. The caller that plans segments compares that hex string with entry.checksum and nothing else. The lane sum is positional per lane, so a swap of two bytes in the same lane passes. Adding a SHA-256 closes that gap.

I could call a second function that reads the file again for the SHA-256, but that doubles the I/O on every resume check. Instead I move the read loop into a private DigestFile that takes the lane sum and an optional KwSha256 and feeds every piece to both. KwVolumeChecksumOfFile keeps its exact behaviour by passing a null SHA. A new KwVolumeDigestsOfFile returns both hex strings. It clears both outputs first, so a failed read leaves them empty. It also treats an empty FinalHex as a failure, so a caller never gets a checksum together with an empty SHA-256. The planner then requires a SHA-256 match only when entry.sha256 is non-empty. Older lists with no SHA-256 still work on the checksum alone.

Tests should pin three things. First, KwVolumeDigestsOfFile on a known file gives the same checksum as KwVolumeChecksumOfFile. Second, a volume swapped within a lane still matches the checksum but is refused and fetched again, both when the server serves it and when an earlier run left it on disk. Third, an unreadable path returns false with both strings empty.